Two display problems show up in the main window and the member viewer. When a member holds every byte value, the viewer shows control characters as pictures, but some of them can come out as empty "missing glyph" boxes because neither the viewer's fixed-width font nor any system fallback draws them. Separately, under a dark desktop palette the blue info values, starting with the file name, are hard to read on the dark window face. Every character the viewer shows should really be drawn. Info values should be a light, readable blue on a dark face and go back to plain blue when the palette turns light again.

The member viewer turns control bytes into picture characters so that a record can be read column by column. Whether those pictures actually appear depends on the font. Today the main window picks its fixed-width font on its own: it takes the system fixed font, and if that font does not keep its columns it falls back to the first family whose 'i' and 'M' advances match. That check says nothing about coverage. The family it lands on may well lack the control-picture block, and then a user sees boxes instead of characters. The selection probably needs to live in one shared place that both the message tab and the viewer use, and it should prefer a family that draws these characters. That part belongs to other files.

For this layout test file I want a check that measures what the user actually sees, not which font got picked. I build a one-member library whose member is 320 bytes: the first 256 are every byte value in order and the rest are 0x40. I open it through the main window's View action and find the ViewerWindow. I ask that there are at least four lines in RichEdit1, since the comment expects four records. Then I lay out each line with a QTextLayout in the viewer's font and walk its glyph runs. Glyph runs already reflect font merging, so a character the system's fallback fonts draw still counts as drawn. Any glyph index of 0 is the notdef box, and the check fails naming the line and its text. This is stricter than comparing against a list of expected characters, and it does not depend on how the viewer maps each byte.

The second problem is colour. The info values are blue. On a light face that is fine, but on a dark window colour plain blue nearly disappears. The message tab had a style sheet that forced blue text on palette(window); it goes away, and the colour should follow the palette instead. I extend the existing dark-palette test rather than write a new one, because it already swaps the application palette, keeps the member list white, and restores the palette afterwards. I add a dark Window colour (49, 54, 59) beside the existing Text and Base changes and rename the test to cover both the member list and the info values.

In that test I take LblFileName, polish it, and read its WindowText colour while the dark palette is still in effect. I do not pin an exact shade, since the choice of light blue is a styling decision that may shift. Instead I require a lightness above 160 and blue greater than red, which is enough to say "a readable blue". After the palette is restored, I process events and expect exactly Qt::blue. That pins the part that is easy to get wrong: the label has to react to the palette change event, not compute its colour once at construction.

One edge case matters here. The palette has to be restored before the assertions run, as the existing code already does, so that a failure does not leave the dark palette behind for later tests. I read the dark colour into a local before calling setPalette(before) for that reason.

The new includes follow from these checks: QAction for triggering the view, QLabel, QTextLayout and QGlyphRun for the glyph walk, and the headers for TextPane and ViewerWindow to reach RichEdit1's LineCount and Line.